When the substance library cannot be read, the comparison stops before any section has been compared, but the report says otherwise. It names the first section as the place where the run ended and leaves that section off the list of sections not compared. The JSON output also carries a section key for the end. The report should say plainly that the run ended before the first section. It should list all five sections as not compared and give a null section of the end in JSON. Its header should still show the library's modification time from before the run.

Today `ModelRaportu::Nieporownane` treats only `StanKonca::Niewykonany` as "nothing compared". Every other unfinished run lists only the sections numbered after `sekcja_konca`. `Porownana` and `Opis_konca` follow the same rule, and `Opis_konca` always builds " (sekcja: …)". `Raport_json` writes `Klucz_sekcji(m.sekcja_konca)` for every run that is neither finished nor not run. An error raised while the library loads, before the first section starts, leaves `sekcja_konca` at whatever it started with, probably the first section. So the report wrongly claims the run ended inside that section. The first section then drops out of the not-compared list, and the JSON names a section that never began.

I'll give the model an explicit `sekcja_rozpoczeta` flag. I prefer it to a sentinel `Sekcja` value, because a sentinel would leak into `Nazwa_sekcji`, `Klucz_sekcji`, the ordering comparisons and the iteration over `kSekcjePorownania`. With the flag, `Nieporownane` and `Porownana` treat a run with no section begun like `Niewykonany`. `Opis_konca` says "(przed porównaniem pierwszej sekcji)". The JSON keeps the `sekcja_konca` key but sets it to null, so readers still find the key on every stopped run. I still need to check where the engine sets the flag, so that it turns true exactly when the first section begins.

The test copies a project file as the library, which makes the load fail with a message mentioning SUBSTANCJE. Before the run, it sets that file's times to a fixed past instant with `utimensat`, which needs `fcntl.h` and `sys/stat.h`. It checks that the end state is `Blad` and that the flag is false. It checks that five sections are listed as not compared and that the end description matches word for word. It checks that `naglowek.biblioteka.zmieniony` equals the fixed instant, which pins the header to the time from before the engine touched the file. Finally it checks that `sekcja_konca` in the JSON is null.